When the user drags to draw a trend line on the history chart, the rubber band is a dashed line in the trend lines' own colour. On some chart backgrounds it is hard or impossible to see. The band should be a solid line 2 pixels wide, combined with the chart underneath by XOR so it stands out on any background. Its colour should come from the drawn chart's pixel at a configurable point, and a window should be able to supply its own colour instead. The history window should use red or light grey for its dark chart styles.

Right now Paint draws the background, the still image and the committed lines with their handles. When withBand is set and lines_.RubberBand yields a band, it then draws a dashed 2-pixel line in LineColour straight onto the given painter. That colour is tuned for the finished lines, not for whatever the band passes over, so on some styles it blends in. I want XOR, because XOR shows on any background. But XOR depends on the painter's engine, and the window's surface may not support raster ops.

So I'll split the chart-and-lines painting into PaintChartAndLines. When there is a band, Paint renders that into a QImage of the view's size in RGB32, where the raster engine does XOR. It picks the band colour there: from BandColour if that is set and returns a value, otherwise from the canvas pixel at BandPixel, or black if that point is outside the canvas. It turns antialiasing off so only true band pixels change, checks hasFeature(RasterOpModes) before setting RasterOp_SourceXorDestination, draws the band and blits the image. Without a band, Paint goes straight to the painter as before. The header needs BandPixel, defaulting to (3, 3), and the optional-returning BandColour. The hist window sets BandPixel to (2, 2) and returns red or light grey for its dark styles by cmbBack index.

A test should drag a horizontal band and compare with a plain render. In each column along it, exactly two pixels should change, and each should equal plain XOR the colour. Style 0 should give red, and style 1 the plain pixel at (2, 2).